The main window's saved placement does not round-trip properly. Each run it reopens a little higher than where it was closed, by about the height of its caption. The placement values it saves also differ from what Windows writes for the same window: the show command does not say whether it was shown normally or minimised, and the minimised and maximised positions are not Windows' "none". And if the position was saved on a monitor that is gone, the window opens off every screen and cannot be reached. It should reopen exactly where it was, always on a screen, and save Windows-compatible values.

Right now the settings load runs from showEvent on the first showing, guarded by shownOnce_. By then the native window exists but its frame is not known yet. So when SetPlacement calls move with rcNormalPosition's left and top, that point ends up as the client area's corner. Placement(), however, saves frameGeometry(). The saved point is the frame's, the restored point is the client area's, and the difference is the caption. The window drifts up by that much on every run.

The fix is to load before the window exists on the window system. Then a move is taken as the frame's position, and the window manager puts the frame there. I'll override setVisible instead of showEvent: on the first visible=true, with shownOnce_ still false, run the guarded Load, then call QMainWindow::setVisible. Correcting by the frame margins in the show event would need margins that are not known at that moment, so loading earlier is cleaner. The declaration moves from the protected showEvent to a public setVisible override.

The saved values need to match Windows. placement_ is zero-initialised today, so the flags and show command that get written are zeros unless a load filled them in. I'll initialise it to flags 0, kShowNormal, and (-1, -1) for both the minimised and maximised positions. Placement() will set showCmd from isMinimized(): kShowMinimized or kShowNormal. The window has no maximise box, so there is no maximised case. Flags and the min/max positions still come from placement_, so loaded values survive.

For a position off every screen, SetPlacement will build a list of screen areas, each with the full geometry and the available geometry, with the primary screen first. It converts Qt's rects to the left/top/right/bottom Rect form and passes the saved normal position through a new KeepOnScreen helper before moving. The test expects that helper to move the window the least distance, into the nearest corner of the primary screen's work area. Because the frame is unknown at load time, the size it uses is the client size, so frame borders may reach slightly past the edge. That is acceptable.

The tests should pin this down. After a normal close, Flags should be "0", ShowCmd "1", and MinMaxPos "-1,-1,-1,-1", both plain and with ScreenSuffix(). PixelsPerInch should equal the primary screen's rounded logical DPI, which is 96 on the offscreen platform. A second run closed while minimised should give ShowCmd "2" with the other values unchanged. Finally, a stored NormPos of 5000,4000,5481,4281 should open with the frame's top-left at the work area's right+1 and bottom+1, minus the window's size.